In the settings-file open and save dialogs, the "全てのファイル(*.*)" filter does not show every file. Files without an extension, such as the programs in the application's own folder, stay hidden under it. Picking "all files" should list every file while keeping the same label. The screenshot tour should also capture that dialog in this state, so the result can be checked by eye.

Today both settings-file prompts build their QFileDialog from one filter string, "設定ファイル(*.bin);;全てのファイル(*.*)". Qt takes the text inside the parentheses as the real pattern, so "*.*" matches only names that contain a dot, and extensionless files never appear. I want the shown label and the matching pattern to be separate. The label stays "全てのファイル(*.*)", as users expect, and the pattern becomes "*". So settingsFileFilters returns label/pattern pairs, and ui::setFileFilters applies them to the dialog. The open and save prompts both use it, and so can the screenshot tour, so the picture shows the filter users actually get and not a copy of it.

For the tour, I need the non-native dialog so it can be grabbed as a widget. It starts in exeFolder(), with the second name filter selected. The picture is only worth taking once the folder listing has loaded, so I wait on the dialog's QFileSystemModel directoryLoaded signal. If that model isn't found or never reports, a 3000 ms single-shot keeps the tour from hanging. A check should show that an extensionless file appears under the second filter and that *.bin files still appear under the first.